Every scriptable object, from the command bar classes to the form controls, dialogs, folders and user properties, overrides getProperty, setProperty and invoke by hand. Each class repeats the same name matching, argument checks and fallback to "not supported". That makes members hard to add, easy to get inconsistent across classes, and impossible to list. Script-visible behaviour should stay exactly the same, but each class should declare its members once, in one place.

Right now runtime::Object's default getProperty, setProperty and invoke each just raise err::NotSupported. Each scriptable class overrides whichever of them it needs and dispatches on the name inside its own body. In the command bar header that means CommandBarControl and CommandBar override all three, while the controls collection and CommandBars override only getProperty and invoke. The same pattern repeats in the controls, dialogs, folders, user properties, the timer and the inspector classes. What stands out is that the dispatch is duplicated and nothing outside a class can see which members it has.

My plan is to make the three entry points on Object non-virtual in practice: they forward to a table that the class returns from a protected virtual memberTable(). Object's own table is an empty static, so a class without members should still end in NotSupported, as long as MemberTable itself raises that for unknown names, which I still need to confirm. Each class then drops its getProperty, setProperty and invoke overrides and exposes only memberTable(). That keeps script dispatch out of the public header. I prefer this to a shared helper that each override calls, because a helper still leaves every class with its own matching code.

Subclasses such as ListControl and its derived combo class have to chain to their base's table, so inherited Control members keep resolving. UserProperties' lookup by name, which gives Nothing for a missing name, has to survive. Tests should cover member lookup on a derived control, a read-only property being set, unknown names, and that item behaviour.